The axis search bounds the concentration over a stretch of distances, but the bound is loose near a maximum because its slack grows with the length of the stretch alone. So the search falls back to metre-by-metre evaluation over long runs. I want a much tighter bound taken from the exact value at one point and the range of the slope of the log concentration over the stretch. To get that, the dispersion module must report how fast each spread grows with distance. It must also report the stack height after downwash from which plume rise is counted, including for plumes that are not buoyant.

Today RiseDistancesOf reports only where the rise ends and whether stable air makes the height jump there. For a non-buoyant plume it returns an empty value. Yet below that end the height is the downwashed stack height plus a rise that grows as x^(2/3). Its slope is therefore two thirds of (h − hDown)/x, and a slope bound cannot form that without hDown. I will carry rise.hDown out in all three cases, the non-buoyant one too, and update the header example so it states hDown 50 for the "D" case.

For the spreads, the log slope is cleanest as x σ'/σ. For SigmaY the angle is 0.017453293 × (c − d ln(x/1000)), which gives 1 − 2·0.017453293·d / sin 2θ. The angle falls as x grows, so θ at `from` is the wide end and θ at `to` the narrow one. The growth rises with sin 2θ, so its least value is at an endpoint. Its greatest value is also at an endpoint, unless 45° lies between the two angles; then it is 1 − 2kd. I compute this in closed form, in long double, rather than by differencing SigmaY, because the caller needs true bounds and not estimates. The function is only valid where SigmaYIncreasesOver holds, and I will state that in its comment.

For SigmaZ the power law a(x/1000)^b makes x σz'/σz simply b, the exponent of the band that holds x. It is 0 where σz is held constant: for "A" beyond kClassALastBound, for "A", "B" and "C" once SigmaZ reaches kSigmaZLimit, and for x ≤ 0. The "A" guard also keeps find_if from running off the band table. At a band boundary the band with x ≤ upper wins, so callers probably have to sample both sides. Tests should pin SigmaYGrowthOver("D", 1000, 1000) at about 0.913 for both values, and SigmaZGrowth("D", 1000) at 0.81066 with ("A", 4000) at 0. They should also check the downwashed height in the rise example and that an unknown class throws.